The "&Dosyadan güncelle" menu item in the main catalogue window does nothing when chosen. Users need it to apply an update package picked from disk. The online window must also be able to apply downloaded packages through the same main-window steps, so updates behave the same either way.

Right now the main window's header shows that TFMAIN exposes the tree, the slide pictures and the close permission, but nothing an update applier could drive. m_actDosyadanGuncelle is created with a null handler, so the menu item does nothing. Applying a package needs the main window to close and reopen the catalogue, disable itself, show progress on the info line and progress bar, pause the slideshow, and reload the group tree afterwards. I'll expose one updateHost() that bundles these steps into an online::FunctionUpdateHost. With one place supplying them, both updateFromFile() and the online window's applyPackage hook use the same steps, and neither has to reach into private widgets.

The online window also needs to know whether the main window has been activated, so I'll add wasActivated() returning m_activated. I still need to check where m_activated gets set. updateFromFile() hides the progress bar after applying, since the progress step only hides it once progress reaches 100. A test should check two things: that choosing the menu item triggers the close, reopen and reload steps in that order, and that the window is enabled again afterwards.